The audio output code names its PulseAudio sample description `spec` in some places and `format` in others. Where the stream's negotiated sample spec is read back, the code already calls it `format`. The stream renderer and the Pulse output store theirs as `spec_`, so one idea appears under two names. Separately, the output forgets what it knew about the server's sinks through an identical run of clears in two places, and the two could drift apart. I want one name for the sample description, and a single place that resets the sink state. Behaviour must not change.

Right now StreamRenderer takes a `const pa_sample_spec& spec` and copies it into `spec_`. It reads `spec_.rate` wherever it turns frames into seconds or seconds into frames: the resting minreq in `rest`, the settle-time estimate in `delayUntilHeard`, the margin in `updateSentToHeard`, the `heardAt` advance in `write`, and the silence threshold `kSilenceBeforeRest * spec_.rate`. `bufferAttributes` passes `&spec_` to `pa_usec_to_bytes` to size `tlength`. PulseOutput builds its own `spec_` with `floatStereo` and hands it to the renderer. It opens the stream with it. In `streamStateChanged` it falls back to `self->spec_.rate` when `pa_stream_get_sample_spec` returns null, and it stores that result in a local called `format`. So the same kind of value is called both things, sometimes within a single function.

I'll settle on `format`, because that is the word the stream callback already uses for what the server actually gave us. Keeping the member under the same name makes the fallback read naturally: `format->rate` or else `format_.rate`. I considered something longer, such as a `sampleSpec` name, but it would drift away from the existing local and add churn for no gain. Inside `floatStereo` the local `spec` also needs a new name. Calling it `format` would give `format.format = PA_SAMPLE_FLOAT32NE`, which reads badly, so I'll call it `stereo`. The constructor parameter, the member, both headers and every use change together. The member order in PulseOutput stays as it is: `format_` is still declared before `renderer_`, so the renderer still receives an initialised value when it copies it.

The sink reset is the second piece. `connectContext` and `handleContextState` each clear `sinks_`, reset `sink_`, zero `chosen_`, and clear `defaultSinkName_` and `announcedDefault_`. Only the first copy carries the comment explaining why: sink indices belong to one run of the server. I'll move those five statements, with the comment, into one private member and call it from both places. I'll declare it in the main-thread group of the header, since `handleContextState` calls it after releasing the loop lock. `connectContext` probably runs on the main thread too, but I should check that before relying on the grouping. Everything else in both call sites keeps its order. In `connectContext` the reset still follows `dropContext` and the generation bump. In `handleContextState` it still comes after the locked `dropContext` and before `finishStarts`.

The risk is small but real: missing a `spec_` use would fail to compile rather than misbehave, and a wrong substitution is only possible where both names sit in one scope, which is the stream callback. I'll reread that fallback carefully. I also need to search the rest of the project for other readers of `spec_` on either class.

No behaviour is meant to change, so tests should pin down that it didn't. Two things to check: the connecting and resting buffer attributes still come out sized from the configured rate, and silence still triggers rest after the same number of frames. After a context failure, the sink list, chosen sink and default-sink names should be empty, and the same should hold after a fresh `connectContext`.